Game results, draw kinds and cancel requests are passed around as plain ints with loose constants. So a draw flag can be handed where a result code is expected, or any number can reach ResultText, DrawAnnouncement or EndGame, and the compiler says nothing. I want these values to become distinct types, so mixing them up fails to build. Behaviour, messages and result strings must stay exactly as they are. This is a pure tightening of the interfaces in the game controller and the rules code.

Right now the rules header defines kWinResult = 0 and kDrawResult = 2 as int constants. DrawTest returns an int flag compared against kNoDraw, and GameEnd stores drawFlag as int. ResultText, DrawAnnouncement, GameEndBookkeeping, DecideGame and TellResult all take int. In this file, AnnounceDecidedPosition and AnnounceFindings pass kWinResult or kDrawResult to EndGame, DecideGame and TellResult, and test g.drawFlag != kNoDraw. Nothing stops a draw flag from being passed where a result code belongs, or the reverse.

I'll make result codes a scoped enum, ResultCode, with Win = 0 and Draw = 2. I keep the old numeric values in case anything persists or compares them numerically, which still needs a look. Draw flags use a DrawKind enum, and cancel requests get the same treatment in SetUpNewGame. A scoped enum is better than a plain enum or a typedef for int, because it blocks implicit conversion in both directions. That conversion is the whole point.

EndGame's signature also has to take ResultCode; I should check its declaration and any other callers. The controller header now includes rules/game_end.h for the type. Every declaration and definition must change together, and so must the comments that name the old constants. Any switch over these values should cover every enumerator. A test should pin down that ResultText still gives "1/2-1/2" for a draw, "1-0" or "0-1" for wins where a side has no man left or the side to move has no move, and an empty text for a win on the home squares, and that DrawAnnouncement's text is unchanged for each draw kind.